The "first colour map of the level, or empty" lookup is copied inline at many call sites, and one file keeps its own private lower-casing copy. We want a single shared way to get it, so every caller behaves the same and picks its own letter case.

Today, after the template manager runs, each view walks the level's things and rebuilds their models with CreateThingModel. The colour map it passes is computed inline: empty if m_colormaps is empty, otherwise the front entry upper-cased. The same ternary appears in the rebuild path, the switch builder, the new-thing and framed-thing paths, and two dialogs. Some upper-case it, some lower-case it, and one keeps the raw case. One operations file also has a file-local FirstColorMap that always lower-cases, plus a private FindName helper.

I am moving the lookup into the shared sector-list header as FirstColorMap, which returns the raw first entry or an empty string. Case stays with each caller, so here I wrap it in ToUpperAscii and behaviour is unchanged. That means the include goes in here too. The old local helper lower-cased inside itself, so its SetThing caller now has to call ToLowerAscii explicitly. A test should pin down that an empty colormap list gives an empty name, and that the first entry is returned with its case unchanged.